Both the interactive window mode and the serve mode can write an offline render of the window to a file, but neither can capture a screenshot from the real native windowing backend. Users need an actual native-rendered screenshot as well, in both modes, for true visual checks.

In OpenWindow and ServeWindow, after the script or work items run, the code checks options.Render and, if it is set, calls WriteWindowPicture(app, options.AppFile, options.Render). That path only knows about the app, so it cannot produce a picture through the native backend. OpenWindow already has a `native` object, which it later uses for RunWindow. ServeWindow has none, because it only serves.

I plan to send both modes through one helper, WritePictures(options, app, native, name), which takes an optional native pointer plus decl.Name. It writes the existing render when Render is set and a screenshot when Screenshot is set. In OpenWindow I pass &native only when options.Screenshot is non-empty. In ServeWindow I build an offscreen backend with OffscreenFor(options, log) before the app exists and pass native.get(). That is probably null when no screenshot is requested, so the serve path avoids a needless backend. The helper has to cope with a null native pointer. Tests should check that Render alone still works in both modes, that Screenshot produces a file in serve mode, and that the two options can be used together.